Storing a sale document requires the caller to pass a fixed tax regime with the rate function. Every caller hard-codes ConImpuesto with an IGIC store, so the stored header and lines ignore the regime the document was actually shown with. Exports, exemptions, reverse charge and IVA stores end up recorded as plain IGIC. Stored documents should carry their own regime and the tax type of each line.

Right now GrabarNuevo takes a GrabacionDocumento::Impuestos bundle: an applied regime, a store regime, and a lambda that maps a tax type to its percentage. In the delivery-note set-up here, in the benchmark and in the tests, that bundle is always ConImpuesto plus AlmacenIgic. The regime therefore comes from the caller, not from the DocumentoVenta. The document already carries a regimen (with aplicado and the store) and a cabecera.codIgic, so the storing code can read both from there. I'm narrowing the parameter to just the rate lookup, GrabacionDocumento::Porcentaje. The tax rates still really do come from outside.

In this set-up I only swap the Impuestos bundle for the same 3/7 lambda, and my callers change the same way. The storing side then derives the header columns (model IGIC or IVA, operation type, reverse charge, exemption cause) and each line's Impuesto. The line is zero without tax. With TipoEstipulado it keeps its own type. Otherwise it takes the document's codIgic, except comment lines, which get zero. A test should pin down four cases: IGIC per line, reverse charge with the document's type, a hand-picked exemption with its cause, and export from an IVA store. In each case the total must equal the base plus taxes.